The code that closes a recording's last chunk when its twelfth sample could not be walked lives as a private helper inside the chunk-finding code. That helper reads the camera's trailing sound as the point where the twelfth sample must end. It should sit with the rest of the last-chunk joining logic in the salvage code and be callable from there, with its contract documented in the header. This keeps last-chunk handling in one place, reachable and testable on its own. Chunk finding must produce exactly the same chunks as today.

Today the helper sits in an anonymous namespace next to `find_recording_chunks`. It only acts on a chunk that has `camera_chunk_samples - 1` samples, no `full_bytes` and a non-zero sound. The call site passes the sound only when `l.lead` is set. The helper starts at the chunk's end and tries three sound lengths: the usual one, one PCM frame more and one frame less. For each length it builds up to three candidate ends: `mdat_end` minus the sound, the file end mapped back into the image, and the next kkad marker minus `to_marker`. The marker end is tried only for the exact sound length. If `walk_samples` stops at the limit exactly on a candidate end, it appends that size, sets `full_bytes` and marks the end confirmed. The only problem is where it lives: it sits in an anonymous namespace and uses file-local helpers `chunk_end` and `chunk_bytes`, so the last-chunk code in the salvage namespace cannot reach it.

I am moving it next to `join_cut_last_chunk` under a clearer name and declaring it in that header. I am not exporting `chunk_end` and `chunk_bytes`. In its new home I express the start as `salvage_chunk_offset(c, salvage_chunk_walked(c))` and the stored bytes as `salvage_chunk_walked(c)`. These should match the old helpers for an 11-sample chunk, but I still need to confirm that in their definitions. Otherwise the new output differs quietly. The moved code needs `analysis::` qualification on `KkadMarker` and `camera_chunk_samples`, and an include of the sample-walk header. The old definition goes away, and the call site switches to the new name with the same arguments.

The edge cases stay as they are. When `sound` is smaller than a frame, `sound - frame` wraps and is skipped by the `s > sound + frame` test. When `frame` is zero, the loop returns after the first length. The header comment now notes the one-frame tolerance at a 1001 rate and explains what `to_marker` measures.

Tests should pin down the following. An eleven-sample last chunk gets closed when its units end exactly at each of the three candidate ends. It is also closed when the sound is one frame longer or shorter. It stays open when the walk stops short or runs past the end. And `find_recording_chunks` returns the same results as before the move.